Menu items can only be appended to the end of a sub-menu, and there is no way to find where a sub-item sits. Add-in packages need to place items, such as separators, right after a named host item in the main menu, so that they appear in the right place.

Today a menu item offers Add, Remove, Count and Items. Add always appends, so a package's separators can only go at the end of a menu. Placing something after a host item such as ToolsGalleryItem needs two things. The first is a way to insert at a position. The second is a way to learn an item's position, with -1 when it is not a sub-item. I could rebuild the list with Remove and Add, but that reorders every other item and fires a change for each step. A direct Insert and IndexOf on the item are cleaner, and the main-window service's insert-after can build on them.

Insert ignores a null item and the item itself. An item that already has a parent is detached first, and that includes this menu. The bounds check (0 to Count) therefore runs after the detach. If it fails, EListError is thrown and the item stays detached. Remove is called while TreeLock is held, so that lock probably has to be recursive. I still need to check that. A test should pin the Tools menu order: ToolsGalleryItem, then CORBAToolsSeparator1, CORBAToolsSeparator2, then ToolsToolsItem. It should also check that CORBAEditSeparator follows EditLockControlsItem.